The current playback position returned by vk68_seek(player, -1) assumes the CPU runs at exactly 8,000 cycles per millisecond, so it can disagree with the emulated clock the player actually uses. The reported time should follow the configured CPU clock, so positions stay consistent with seeking and track timing.

When vk68_seek is called with -1, it returns -1 if there is no track. Otherwise it converts frames_played times cycles_per_frame into milliseconds by dividing by a hard-coded 8000, then adds track->start_ms. That literal is a second, hidden statement of the CPU frequency. If kCpuClock, which the file probably uses elsewhere for cycle timing, is not exactly 8 MHz, or ever changes, the position drifts from real playback. I'd rather derive the divisor from kCpuClock / 1000 than add another constant that could fall out of step. The integer division truncates, which only matters if kCpuClock is not a multiple of 1000. The product is computed in uint64_t, so it should not overflow across long tracks.

While I'm here, the `shown` helper looks unused and probably just draws a compiler warning. I'll remove it after checking that nothing else in the file calls it. A test should play a known number of frames and check that the -1 query equals start_ms plus the elapsed cycles divided by kCpuClock / 1000.